The test helper that answers modal dialogs on a timer is unreliable. After a dialog closes, a new dialog can appear at the same address and is taken for the old one. That dialog then goes unanswered or gets rejected after the timeout. A queued answer can also reach a dialog that is already gone. The helper should answer each dialog exactly once and reject only dialogs whose handler truly failed, so tests neither hang nor crash.

Right now `poll` remembers the last modal widget as a raw pointer in `m_last` and compares it with `QApplication::activeModalWidget()`. If that dialog is destroyed and the next one is allocated at the same address, the comparison treats it as the old dialog. The handler for it is never taken, and after more than 5000 ms of `m_since` it gets rejected as a "failed handler". The queued lambda also captures `modal` raw, so if the dialog dies before the event loop runs the handler, the handler gets a dangling pointer. A third problem is that the timeout can fire while the answer is still queued, because nothing records that an answer is pending.

I'm making `m_last` a `QPointer<QWidget>`, so a destroyed dialog resets it to null and a reused address no longer matches. The lambda captures a `QPointer` too and skips the handler if the dialog is gone. A `m_pending` flag, set when the answer is queued and cleared when it runs, stops the timeout from rejecting a dialog whose answer simply hasn't been delivered yet. I also ignore a modal widget that isn't visible, since it may still be under construction or closing. The timer keeps using a queued invocation, for the nested-loop reason already noted in the code. A test should open two dialogs in a row, the second built right after the first is destroyed, and check that each handler runs once and neither is rejected.